The one-day length in milliseconds is defined again and again in separate files: in two test files as `Day` and in two source files as `dayMs`. The copies can drift apart. Dates should share one definition of a day, kept next to the stored-date type, so every use agrees.

This test file defines its own `Day` constant, 86400000 milliseconds, next to `T0`. It uses it in `frameStarts()` to build frame start dates: half a day after `T0`, one millisecond past five days, and each of the six download days. Another test file has the same private constant. At least two source files each declare their own `dayMs` in an anonymous namespace. The header that defines `DateMs` is the natural home for a single shared `dayMs`. Once the header declares it, the file-local copies have to go.

In this file I drop `Day` and use the shared `dayMs` in `frameStarts()`. The header's value is the same 86400000, so the list of starts does not change. The test's expectations should pass as they do now. That shows the swap changes no behaviour. I also need to confirm that this file already gets the header through its includes.